The comparison that measures how each past reading rule would treat editor-changed list files covers only ace7d50, 29e0ea1, baeca61 and the current rule. Two more candidates also need weighing on the same sample lists. One is 9581dd3's handling of a UTF-8 reading that holds a control. The other is a proposed variant that asks for common Chinese beside every control. Without them we cannot tell which choice misreads fewer lists, especially now that stray controls come in C0, DEL and C1 kinds. The report's table must show a column for every rule compared.

Today ReadChanged hands any list whose reading does not depend on history, or that is not valid UTF-8, straight to ListFileText with a changed history. The same happens for every list under Rule::Now. Baeca61 falls back to the no-record reading whenever the UTF-8 text holds a control. The remaining older rules go through the IsAsciiWord and UTF-16 path. The Rule enum and kRuleNames list four rules. PrintDirection's header hardcodes those four names in its format string, although the per-set changed counts are already sized by std::size(kRuleNames).

I want two more columns. The first is 9581dd3 as it read such lists. The second is a way we are weighing that I'll label "C0 too". Both agree with the current rule except beside a control, so I'll start each from the current reading. If the UTF-8 text holds what no editor writes, or holds no control at all, the current result stands. Otherwise the choice is between the UTF-16LE reading and the UTF-8 reading. The UTF-16 reading is only possible when the byte count is even.

For 9581dd3, the UTF-16 reading wins if it is plausible list text once U+200B through U+200D and U+2060 are dropped. It also wins if every unit shares one 256-unit block whose high byte is at least 0x01 and below 0x20, meaning a single-alphabet word below U+2000. An empty reading has block 0, so it fails the alphabet test and must pass on plausibility alone.

For "C0 too", the UTF-16 reading wins only if the current rule already chose it and every ideograph in it is common Chinese. I count as ideographs the CJK block, extension A, the compatibility block, and high surrogates D840 to D8BF, which stand for planes 2 and 3. Each unit is tested alone with IsCommonChineseText. A lone surrogate is probably never common, so any plane 2 or 3 character likely sends the list to UTF-8. That matches asking for common Chinese, but I should confirm how IsCommonChineseText treats a single surrogate.

I keep this as a separate branch placed before the 29e0ea1 and IsAsciiWord logic, rather than folding it into that path. The new rules share their gate with the current rule and differ only in the UTF-16 test. Reusing the older path would bring in the ASCII-word exception, which these rules never had.

The enum gets Of9581dd3 and CommonAtC0Too before Now, and kRuleNames gets matching names in the same order. The header then loops over kRuleNames at ten columns each instead of using a fixed format, so the column order and the counts stay aligned by construction. "C0 too" fits the width. The generator meanwhile produces stray controls by kind and Korean beside Chinese, so the table can separate how each rule handles C0, DEL and C1 lists.

A check should pin down several things. Lists without a control read the same under the new rules as under Now. An odd-length list with a control reads as UTF-8 under both. A zero-width-laden UTF-16 reading passes under 9581dd3. A UTF-16 reading with a rare ideograph falls to UTF-8 under "C0 too". The header should list six rule names in enum order.